Today the run sink's write hook receives only a 32-bit integer picture id. Picture ids whose column is not an integer therefore cannot be carried, and the write-along check cannot tell which IMAGES row the listing read. The write hook should receive the row as the listing read it, so writers can use its id in the column's own type. The check should also confirm that the bytes landed on the row that was read.

The RunSink interface declares write(std::int32_t imageId, TMemoryStream& shrunk), and every sink takes a bare integer. These are the window's sink, FloorSink, the recording test sink, the refusing test sink, and the check's rehearsal and trial sinks. RowOutcome is moving its imageId from int32 to a PictureId that keeps the column's own type, so an integer-typed hook no longer fits. The check also reads back by imageid = :IMAGEID. It finds a spare id through a min/max query, which only makes sense for integers. It also cannot detect an update by id that reached a different row than the one listed.

I am changing the hook to take the whole RowOutcome rather than a PictureId alone. That way a sink can reach row.imageId and also row.imagesRow, the row key the listing fetched when it lists with keys. The header then needs db/ExactValue.h. Every override must follow: each writer calls UpdateImage(row.imageId, …). The rehearsal reads back by rdb$db_key via SetAsExactValue, and unusedImageId goes. Tests should pin down that RecordingSink records the PictureId as listed. They also need a PrintTo for ExactValue so that failures stay readable.